PPMd-compressed zip members (method 98) should be readable whenever their declared model size falls within what the format allows, 1 to 256 MiB. A general 128 MiB decoder memory cap should not refuse them. The overall memory use when several members decode at once must stay bounded.

Today the header says decoders stay within kMaxDecoderMemory, 128 MiB, and that a member needing more is refused as unsupported. For PPMd that cap is a poor fit. The model size comes straight from the member's properties, and the format lets writers pick anything from 1 to 256 MiB, so valid archives made with large settings would be rejected. I want PPMd exempted from the per-decoder cap. Instead, the PPMd side will keep the combined size of models in flight within a shared budget, kPpmdModelsInFlight, 256 MiB, which I plan to define in Ppmd.h. PPMd also gets no entry in MaxRatio, and the free-space check bounds its output instead.

The header comment needs to say all this next to kMaxDecoderMemory, so readers don't assume the 128 MiB rule applies to method 98. The real work lies elsewhere: the budget accounting in the PPMd decoder, with concurrent members waiting or being refused, and MaxRatio returning nullopt for 98. Tests should decode a member declaring 256 MiB. They should also check that two large members at once never exceed the shared budget, and that sizes outside 1 to 256 MiB are refused.